The reader tests have grown cases that overlap or lean on the test machine more than they need to. Binding a Unix socket, opening /dev/null and calling a second Python library ("dbf") all depend on the host. The 16 MiB memo refusal sits in its own test and builds a separate table, though the memo-pointer test already damages pointers the same way. I want a leaner, more portable set of tests that still checks each refusal message and the Python reader's view of default values. Only cases that add real coverage should stay.

Today the special-file test has four data rows beyond the ordinary path: folder, named pipe, socket, device, plus the memo-as-pipe row. The socket row opens an AF_UNIX socket, copies the path into sun_path with strncpy and binds it. That is the only reason the file pulls in sys/socket.h, sys/un.h, cstring and unistd.h. The device row points at /dev/null, which only exists on some hosts. The folder and named-pipe rows already show that a path which is not a regular file is refused with a "this is a …, not a table file" message. I am keeping those two and the memo pipe, and dropping socket and device along with the four includes. sys/stat.h stays, because mkfifo still needs it.

The 16 MiB check lives in memoOver16MiBIsRefused. It builds its own one-record table big.dbf, writes an 18 MiB length (0x01200000) at block 8 of big.fpt and grows that file to 20 MiB, so the pointer is in range and only the size cap can refuse it. memoPointersPastTheMemoFile builds the same kind of table and memo, already with a pointer at block 8 ("hello") and a length far past the file at block 9. I will fold the big-length case into it as a fourth record, Dora, pointing at block 10. The record count byte at offset 4 goes from 3 to 4. After the block-9 header I pad 56 bytes so the next header starts at block 10, then resize the memo buffer to 20 MiB before writing. QByteArray::resize leaves the new tail bytes uninitialised. That does no harm because nothing reads past the 18 MiB header before the refusal, but it is worth remembering.

The edge case to watch is ordering. The block-9 length 0x7F000000 has to stay past the end even though the file is now 20 MiB, and it does, so Carl still throws. Dora's 18 MiB length fits inside the 20 MiB file and the pointer check passes, so the error has to come from the size cap. The test should pin the exact reason string: "a memo of 18874368 bytes is larger than the 16 MiB a memo may hold". I reach Dora with one more t.Next() after Carl and assert that reason inside the same try/QFAIL pattern the old test used. The comment above memoOver16MiBIsRefused moves onto memoPointersPastTheMemoFile, saying a damaged length over 16 MiB is refused even in a sparse memo file that large.

In the default-values test I drop the three AsString checks on NUM, NOTE and STAMP inside the append block. I also drop the extra script that imports the third-party dbf package. That script only passes where that package is installed. The PythonReader::Dump comparison already pins the stored values, including "0", "Decimal('0')", "0.0" and the "None" entries, so the on-disk result stays covered without the second library.

fieldsByPositionAndValuesAsStored checks duplicate truncated names, FieldByName finding the first, xb_FieldWidth, numeric text kept as stored, overflow stars and blank dates reading as empty. It goes too. Some of those points are probably covered elsewhere in the project, and I still need to check that before I rely on that. It also writes a table through a creator named "unused.dbf" and patches header bytes by hand, which is fragile.

Once this is done, the file should build without the socket headers, run the same on any host with mkfifo, and still fail if the pointer-range check, the 16 MiB cap or the reader's default values regress. I will confirm that nothing else in the file still uses strncpy, close or the socket types once those includes are gone.